When a tab's shell cannot be started, for example because the system has run out of file descriptors, the only trace is inside that tab's terminal. A tab that is out of sight fails unnoticed. The failure should also show up among the storage problems the workspace already reports to the user.

WorkspaceManager already reports storage problems through reportStorageProblem, which takes a subject and a message. The terminal side cannot reach it, because it only knows TerminalSessionInterface. The interface is getting a setProblemReporter hook with an empty default, and TerminalSessionManager stores the function. So in the constructor, once the storage directory exists, I hand the terminals a lambda that forwards to reportStorageProblem. I do this rather than letting the session manager know the workspace type. That keeps the dependency one-way and lets test doubles of the interface ignore the hook.

The lambda captures this, and the terminals object is passed in by reference, so it probably outlives the manager. The defaulted destructor therefore has to become a real one that installs an empty reporter. Otherwise a late launch failure would call into a destroyed object, and reportLaunchFailure already returns early when no reporter is set. A test should check two things. A launch failure produces one grouped "shell" entry in the storage problems. After the manager is destroyed, the terminals hold no reporter.